The benchmark source for the string routines is out of step with the formatter configuration the project now uses. Running clang-format over it produces a different layout, so any format check flags this file and every later edit picks up unrelated whitespace noise. Several lines also run past the configured column limit. I want this file to match the formatter's output exactly, the same as the other sources being brought into line, with no change to which benchmarks are registered, their names, or what they measure.

This file registers the string benchmarks. A `workload` struct holds aligned source and destination buffers. `cases()` builds a vector of `pair_case` entries using two macros: `MORVAT_FAMILY_CASES` expands one family's thunks into strlen, strend, strnlen, and so on through strdup, and `MORVAT_SET_CASES` produces the strcspn, strpbrk and strspn variants over sets of 3 and 40 characters. Further down, a libc call baseline is registered, and a `table_reporter` builds a table from the run names. All of this works. The problem is layout only: the text does not match what the formatter produces under the current settings.

The mismatches fall into a few groups. The one-line `align` helper in `workload` is longer than the limit, and so is the `times_` lookup in `table_reporter`. Both need to break. The `run(s, [=](workload &w) {...}, len)` call inside the libc_call registration is a case where clang-format does something unusual with a lambda that sits in the middle of an argument list: it breaks after `run(` and puts all the arguments, starting with `s`, on one continuation line. The two macros are the largest change. Inside a braced initializer, clang-format indents every element between the first and the last with a continuation offset. It also splits the last element's braces onto their own lines, and it realigns all the trailing backslashes to a new column. In the family macro the strncat entry is now too long, so its name has to go on a line by itself.

Some of this output looks worse than the current hand layout, especially the uneven indentation inside the macros. I could wrap the two macros in `// clang-format off` and `// clang-format on` to keep the tidy column layout. I am not going to do that. The aim is for the whole tree to come out clean from a single formatter pass, and the sibling sources in this same sweep simply accept the formatter's output: the copy benchmarks, the nontemporal-store tests and the traceback code. Adding exemptions would make this file the exception, and the macros would have to be hand-maintained from then on. So I apply clang-format's output as it is and do no hand edits on top of it.

Since the macros are where a mistake would break the build, I need to check several things there. Every continuation line must still end with a backslash and have nothing after it. The token pasting in `t_##f##_strlen` and `kReject##n` must survive. So must the stringizing in `#n` and the literal concatenation of `pre` with the case name. The closing brace of the final element must still be the macro's last token and must have no trailing comma, because the macro is used as an element list inside the `v` initializer, followed by more entries. Re-indenting whitespace inside a macro body does not change its expansion. Still, a misplaced backslash would, and the compiler will catch that.

Nothing outside this file needs to change for it. The other sources in this reformatting get their own formatter runs. The project's format configuration is probably what moved, and that change probably lives elsewhere; I should confirm which settings the check uses so this file matches them.

To verify, I will build the benchmark target and list the registered benchmarks. The names should match the current set exactly, for example `strncat`, `strspn_set40` and `libc_call/call/<len>`, with every family present. Running clang-format on the file a second time should produce no changes, which pins down that the formatting is stable and the check passes.